The summary benchmark is not comparable to the detail benchmarks. BM_Summary configures only five columns (department, user, total pages, cost and one more), while the delimited and fixed-width runs use all 45 default columns. Any gap in timing or peak memory between summary and detail exports therefore mixes the cost of grouping with the cost of writing far fewer columns. The summary run should keep its grouping by department and user and its sums of pages and cost, but otherwise export the same full set of 45 columns, in the same order, as the detail runs.

DefaultColumns builds the 45-column configuration in a fixed order, with an `extra` string appended to every column. The delimited run passes an empty extra and the fixed-width run passes a width. BM_Summary ignores DefaultColumns and writes its own short XML by hand. It has action 1 on indices 4 and 2, action 3 on 25 and 34, and a bare column 6. Because only five columns are exported, the summary measurement says little about the cost of grouping at the same width as a detail export.

The obvious fix is to reuse DefaultColumns. But `extra` is the same text for every column, and the summary needs per-column content. Four columns carry actions and the rest carry none. I could build the summary string by hand with all 45 entries. That would repeat the order table and let it drift from the detail runs. A string map keyed by index would also work, but it is heavier than needed. Instead I give DefaultColumns an optional second parameter, a plain function pointer from index to string. It defaults to nullptr so the two existing callers stay untouched. Each column then gets `extra` followed by whatever the function returns. A captureless function fits the file's simple style.

SummaryActions returns action 1 for indices 4 and 2 and action 3 for 25 and 34, the same actions the hand-written columns give those indices. Every other index gets nothing. Presumably that means the column shows its last value, and I should check that against the exporter's handling of a column with no action. Column 6 loses its special place and becomes one of the 41 plain columns. The output order now follows the default table, so 2 comes before 4. It still needs a look whether grouping depends on column order. Since the user changes from job to job, nearly every job closes a group and writes a row, so the output stays large. That is worth stating in a comment.

No other code depends on these helpers. A check should confirm that the summary configuration still parses, contains 45 columns, and puts each action on the intended index.